The shared header tools/common/text.h and tools/refhost/database.h have become grab-bags that pull in unrelated code. The refhost sources still include them and should depend only on the focused headers they actually use. That makes dependencies clearer and rebuilds smaller.

This file still includes tools/common/text.h and tools/refhost/database.h. Both bundle several unrelated concerns. The helpers this file uses now probably live in narrower headers: errors, quoting and words under tools/common, and renderer_functions and shading under tools/refhost. I'm replacing the two broad includes with those five targeted ones, keeping the list alphabetical. Keeping the old headers as umbrellas that re-include the pieces would avoid touching callers, but it would hide real dependencies, so each file should name what it uses. A sibling refhost file gets the same swap. It also replaces its hand-rolled std::thread::hardware_concurrency fallback with common::default_threads from workers.h, which drops its <thread> include.

Nothing should change in behaviour, so the key check is that everything still builds. I still need to see whether any symbol used here came from text.h or database.h and isn't covered by the new headers. Any other includers of those two headers need the same update. Existing tests should pass unchanged. A build of every refhost target is what pins this down.